The installer's handling of launcher template locations only works when called from the GTK main thread. It reaches the system through a global accessor and reports write failures by throwing bare integers. Deciding which directory to propose, which locations to record after an install, and which configuration files to update is tied to that setting. A silent, non-GUI install cannot use this logic, and none of it can be tested against a fake file system. All of it should work from any single thread, do its file work through a system interface the caller passes in, and report failures as status values that name the file and the reason.

Today `ReadTemplateLocations(locations, common)` builds a `LauncherConfig(common)`, loads it, collects the key's values, converts them to slashes and returns `loaded_whole()`. `WriteTemplateLocations` loads the same way, deduplicates the list, sets the values in `main_store` and calls `Save()`, which throws `kConfigCannotOpen` or `kConfigCannotWrite` and leaves the reason in errno. `CheckWritableDirectory` finds the nearest existing directory and probes it with `Sys().Open(..., O_TMPFILE ...)`, and falls back to a named probe when that cannot be used. Everything goes through the global `Sys()`, and the header says it is for the GTK main thread only.

That setup is the problem. An install session that runs without a face, or with work on a worker, cannot hand a fake system to these calls. A thrown integer also loses the file name by the time anyone reports it, and errno may be overwritten before it is read. The new session holds its own `SystemApi` and returns `Status`, so this module has to fit that: every entry point that touches files takes `SystemApi& sys`, and the write returns whatever `LauncherConfig::Save` returns. That means `LauncherConfig` itself takes the `SystemApi` in its constructor and its `Save` reports a `Status` instead of throwing. Keeping `Sys()` and catching the exceptions at the session boundary would be less churn, but tests would still hit the real file system, and the error would still need to be turned into a status somewhere. So I thread the interface through explicitly and drop the `error_code` include.

The decisions the installer makes around these locations should also live here, as plain functions over strings. Those decisions are which directory to propose, how to clean a listed location, what to record after success, and which configuration files get the new location. They probably sit in the wizard code now. The session and a silent run need the same answers as the wizard. `ChooseTargetDir` takes `is_writable` as a callback rather than calling `IsWritableDirectory` itself. That keeps it testable with a canned answer, and it lets the caller decide how to probe.

The edge cases need exact definitions. A location counts as a URL when "http://", "https://" or "ftp://" appears anywhere in it, matched case-sensitively. Cleaning a URL gives an empty string. Otherwise cleaning removes the first "file://", drops every line feed and carriage return, then trims the spaces and tabs around what is left. In the chooser, "~" alone or a leading "~/" means `home`. A location that is empty after cleaning, not starting with "/", or starting with "~" while `home` is empty is skipped without a probe, because it would resolve against whatever directory the installer runs in. The first URL met ends the search with an empty `dir`. If nothing qualifies, the result is the cleaned default, and when locations were listed, `fell_back` is set and `first_skipped` holds the first listed location as it was written. Once a location passes, later ones are not probed.

After success, the recorded target loses its trailing separators, except that "/" stays "/". It goes in front of the existing locations, which keep their spelling, and the writer's `DedupLocations` removes any repeat. The user's file is written unless the locations came from the common file, in which case the common file is written instead. The common file is also written whenever it exists.

Callers of `IsWritableDirectory`, `CheckWritableDirectory`, and both the read and the write, wherever they are, need the extra argument. Any code catching the integer constants has to check the status instead. Tests should cover: the chooser stopping at the first writable location without probing further; relative and "~" locations being skipped when `home` is empty; a URL before any usable entry giving an empty `dir`; `first_skipped` on fallback; the cleaning order; "/" surviving `LocationsAfterSuccess`; all four combinations for `ConfigFilesToWrite`; and, with a failing fake system, a write that returns a failing status and leaves the file unchanged.